Saving the working optics settings stores the whole record, so a save from one screen or program can silently undo fields another one stored in the meantime. A save should carry only what its caller actually changed against the settings it started from. The test fixtures that seed the stores must keep working under that rule.

Today `storeRecords` fills a `McuCfg` (xdelay, wl1id, wl2id) and hands it to `setMcucfg(cfg)` twice: once on `rig.optics`, then on the `CfgSettingIni` singleton after `reloadIni()` so it reads this root's file. That one-argument form writes the full record, which is the overwrite problem. Once `setMcucfg` requires the settings the caller began from, this helper has to supply a baseline. The obvious one is each store's own `getMcucfg()`, read right at the call. The edit then probably counts as every field the fixture sets that differs from what is stored, which is what a seeding helper wants.

I'd rather read the baseline at the call than keep an earlier copy of `cfg`. The singleton's copy has to come after `reloadIni()`, or it would reflect the wrong file. Other fixtures and tools that call `setMcucfg` need the same change, including those passing `ReplaceDamaged`. The chamber checks should still see the seeded lists, including the 140 in wl1id.